The main window's header has drifted out of order. The forward class declarations are no longer alphabetical. The member function that supplies the recovery session sits among the data members, with no comment saying what it is for. Tidy the header so readers can find things, with no change in behaviour.

At the top of the header, the forward declarations have slipped out of order. TRecoveryKeeper comes before TOuterWidthFit, and TfmAnimationPreview sits ahead of TViewPan. Every other entry follows a case-sensitive sort in which uppercase letters come before lowercase, so TViewPan should precede the Tfm block. I'll move those entries back into that order. Further down, RecoverySession() const is declared in the middle of the data fields, just between wheelZoomTurn_ and recovery_. Placed there, it reads like a stray field.

I'm putting RecoverySession next to the other private helpers, directly after CurrentWindowPlace, since both return a snapshot of the window's state. I'm also adding a one-line comment explaining that it is what restores the window's session from a recovery copy. The comment about declaration order on recovery_ ("declared after the document, so that it goes first") has to remain directly above recovery_. For that reason I'm moving the function and leaving the member where it is. None of this changes the class layout, because moving a member function declaration has no effect on object layout or destruction order. A normal build is enough to confirm it, and no behavioural test is required.